When an archive has many small files, each file is handed to a worker thread and waited on separately. That costs a hand-over and a wait per file, and the overhead dominates for trees of tiny files. Small files should be read and compressed ahead in groups, so there are fewer hand-overs. The archive produced must stay byte for byte identical to the one produced today, including for empty, large and unreadable files.

Today `EntryWriter::start` submits one `m_pool.run` task per small file that `takesWhole` accepts. Each task calls `prepareWhole`, and its `std::future<Prepared>` is kept in `m_ahead` under the file's key. `prepared` then takes that one future with `get()`. For thousands of tiny files, the cost of submitting and waiting per file is probably larger than the compression work itself. My plan is to collect files into an open batch and submit it once it reaches a file count or a byte total. That gives one worker task per batch, and the task returns a vector of `Prepared`. Each `Ahead` keeps a shared pointer to its batch and its index in it. The caps are kept small for two reasons: every worker should still get batches while the read-ahead limits are in force, and a cancel should wait on little work.

The tricky case is when `prepared` is asked for a file whose batch is still open. That batch has to be submitted right away, or its result future would have no shared state to wait on. The first caller collects the batch's result vector once, and later entries move their own item out of it. Unreadable files must still give the same per-file error as before, inside their batch, without spoiling the other files in it. The test should build one archive from a recursive add of 120 files in one call, including empty files, one 9 MiB file and one file whose open fails. It should build a second archive by adding the same files one call at a time, so each batch holds a single file. The two archives must be byte-identical, and the archive must pass the unzip check.